The resource tables still describe an Islamic Feasts menu and dialog and a "Remind Me" dialog, and the framework layer carries helpers that nothing seems to rely on anymore. This dead weight makes the port harder to read and maintain. The resources and the framework should describe only what the application actually uses, while the main window's menu keeps working as before.

Right now the resource file defines kFeastsMenu, kFeastsDialog and kRemindMeDialog. FindMenu answers IDR_MAINFRAME and IDR_FEASTS_MENU, and FindDialogTemplate searches the two dialog templates. As far as I can tell, the feasts window these serve is no longer part of the application. I still need to search the project for any caller of FindDialogTemplate, IDR_FEASTS_MENU, IDD_FEASTS or IDD_REMIND_ME before I delete them, and its declaration in the header has to go as well. I could keep the tables in case the feature comes back, but unused data that compiles cleanly tends to rot without anyone noticing. I would rather remove it and leave FindMenu handling only the main frame, returning its static empty MenuResource for every other id.

I am trimming the framework in the same pass: the unused CWnd owner pointer, the CDC clip rectangle and ClipBox, HasFocus, AppName and kCommandBarId. The positive cell-height path in MakeFont is going too, so a font height must now be negative, and the FontSpec comment should say so. Any positive height still in use would probably end up as a 1-pixel font, so I will check every FontSpec. A test should pin that FindMenu(IDR_MAINFRAME) still returns the main menu and that any other id yields the empty resource.